The window-placement helper learns whether a form may close by intercepting the form's close event and sending it to the form again itself. This reentrant trick is fragile. Each form should instead report an accepted close on its own. The test forms must do the same: a frame and a dialog that share the "Main Form" section. Their placement must still be saved on close and restored when they are shown again, and nothing may be saved when a close is refused.

Today TFormPlacement's eventFilter catches QEvent::Close on its form. It sets m_inClose, re-sends the event with QCoreApplication::sendEvent so the form's own closeEvent answers first, and then saves if the event came back accepted. It also sets m_awaitingRestore so the next show restores again. A filter runs before the form, so it cannot see the outcome without this re-dispatch. The cleaner route is for the form's closeEvent to tell the placement once it has accepted the close. I am moving the save and the m_awaitingRestore reset into a call the form makes, and dropping the Close case and m_inClose.

In this test file, Frame's closeEvent decides acceptance from refuseClose. It must notify m_storage only when the close is accepted. The dialog case is a bare QDialog with a TFormPlacement child, so it needs a small subclass that keeps the placement and overrides closeEvent. That override calls QDialog::closeEvent first and notifies only if the event is still accepted, since the base handler may probably leave it ignored. makeForm then builds that subclass. The tests should pin down three things: a refused close writes nothing, an accepted close saves, and reopening restores again.